While a list is being imported, pressing Escape in the progress dialog does nothing, even though the 取消 button cancels the import. Escape should cancel the import just as 取消 does, and so should the dialog's close box, and the main window should stay open afterwards.

Right now makeProgressDialog builds its own QPushButton labelled 取消, names it cancelImportButton, and installs it with setCancelButton. QProgressDialog already gives its cancel button an Escape shortcut. A button set in its place probably brings a second Escape shortcut along with it. With two shortcuts on the same key, Qt treats Escape as ambiguous, so neither one fires. I don't want to hunt down and remove one of the shortcuts. Instead I'll keep the dialog's own button, set its text with setCancelButtonText, and look it up with findChild<QPushButton*> so it still gets the cancelImportButton name that the tests and other code use. I'll add a comment that explains why, so nobody brings the custom button back.

A test should start a large import and wait until rows appear. It should then cancel in two ways: by pressing Escape with the dialog active, and by calling close() on the dialog. In both cases the import should stop, the dialog should hide, the status should start with "list.txt：已取消", and the window should still be visible. Whether close() routes through the same cancel path still needs a look.